When a match screen (6 or 7) starts, the main menu is destroyed only after the match screen has loaded its scene. For a moment the menu's pictures and the scene are both held in memory. The menu should be gone before the match loads, so the scene starts on the memory the menu gave back.

Today SwitchTo sets current and currentId and calls Load on the found screen. Only afterwards, back in Update, the check that currentId is kMatch or kTournamentMatch calls DestroyMainMenu. The order is therefore release the old screen, load the match, then release and destroy the menu. That puts both sets of assets in memory at once. The fix is to destroy the menu inside SwitchTo, right before Load, whenever the target is a match screen. The match test is then needed in two places, so I'll make it one small private helper, IsMatchScreen, and use it in both. The check in Update stays, now written with IsMatchScreen: DestroyMainMenu runs there a second time and should probably do nothing when the menu is already gone, which still needs a look.

One edge case is when the menu itself requests the match. Update reads mainMenu->requestedScreen and passes it to SwitchTo, which now destroys that same menu. Nothing in the menu may be touched after that call. I need to check that the following steps in Update use only current and never mainMenu. The tests should pin down the order "release menu", "destroy menu", then "load 6" or "load 7" for both match screens. A new test should cover the menu asking for a match directly, and check that the menu is null and the screen count is 1 afterwards.